In the holiday dates form, Alt+Y does not put the cursor into the year box's text field, so keyboard users cannot reach the year by its shortcut. Alt+Y should focus the year's text field directly so the year can be typed at once.

The form's constructor looks up the weekday name labels, installs an event filter on `ui->Altlık` and wires the month list, but nothing ties the label `Etiket0` to `YılKutusu`. The label probably carries the Y mnemonic. Without a buddy, Alt+Y has no widget to focus. `YılKutusu` is a composite widget, and `DeğerKutusu()` returns its inner text field. If I made the whole `YılKutusu` the buddy, focus would probably land on the container and not in the editable field, unless focus forwarding is set up, which I would still need to check. So I point the buddy straight at `DeğerKutusu()`. That needs `<QLineEdit>` included, so the returned pointer is a complete type that converts to `QWidget*`.

The test should open the form and press Alt+Y, then check that `QApplication::focusWidget()` is `t.Yıl()->DeğerKutusu()`. It should then press Alt+T and check that focus moves to `t.Liste()`, so that the existing mnemonic still works alongside the new one. After that, Escape should still close the form.